When the point server answers a small range request from a cold page cache, it pulls far more of a level file off disk than the reply contains, because the kernel's readahead window comes in around every page the server touches. On large data sets with many clients over disjoint regions, this wastes disk bandwidth and fills the cache with pages nobody asked for. A cold small reply should read and cache little more than the records it sends and the index entries it needs, and should leave other levels untouched. A test should hold the server to this.

Today the server maps each level's records and cell index and reads them through the mapping. The file comes from DatasetStore::loadDataset with no advice about how it will be read. On a cold cache the first fault on a page makes the kernel read its default readahead window around that page. A reply that covers one cell, or a few cells, is a few kilobytes of records and one or two index entries, yet it can leave megabytes of the finest level resident. The level checks at load also touch sampled cells one page at a time, so they pay the same cost.

The fix belongs mostly in the loader and the reader. Mapped files get random-access advice, and the server asks for the byte ranges it will actually use. It merges nearby ranges and issues them a bounded distance ahead of the send, so the disk still gets several requests at once without the wide window. I prefer this to reading with pread into buffers. The server's whole design rests on handing out pointers into the mapping, and advice keeps that design while taking the guessing away from the kernel. Readahead stays available as a load option, probably for comparison in the benchmark, so the advised mode has to be the default.

What I am writing now is the test in ServerTests that pins this behaviour down. It needs two helpers. residentPages uses mincore over a MappedFile and counts pages with the low bit set. evict first drops this process's own mappings with MADV_DONTNEED, because the kernel keeps mapped pages. It then calls posix_fadvise DONTNEED on each level's records and index file. Pages still under read can survive a pass, so evict retries up to 50 times with 20 ms sleeps and returns whatever is left. On a file system such as tmpfs nothing can be evicted. There a nonzero count after the first eviction means the test skips, not fails.

The test loads the store and runs a PointServer on an ephemeral port, on a thread inside a small RAII struct that stops and joins it. It takes the finest level and requires its records file to be over 1 MiB, so that any readahead would be visible. The rectangles cover whole cells: one cell, 3 by 3, a whole row, and 2 columns by 8 rows. Bounds are nudged by 1e-9 of a cell inward so every record read is also sent. Each case evicts first and asserts that nothing is left, then issues getRangeLODNormals with the z range -1e9 to 1e9 over that single level.

The bounds need care. A row of cells is one contiguous stretch of records, so it can straddle at most one extra page at each end. The records allowance is therefore the body size in pages plus two per row, with 4 more pages of slack. For the index, I compute the byte offsets of the first entry, (y0·gridX + x0)·8, and of the entry past the last cell, (y1−1)·gridX + x1 + 1, times 8. The allowance is the pages between them plus one.

The test also checks that every other level's records have zero resident pages. That catches the server touching coarser levels when the request asks for one. The test does not pin timings; the benchmark covers those.